Loading every order takes far more memory than it should. Each loaded order carries its own full set of customer fields: names, phones, both addresses, dates and so on. That holds even when dozens of orders belong to the same customer. Values that repeat across the whole database, such as countries, regions, cities, titles and the delivery courier, are also stored again for every customer and order that has them. Orders of one customer should hold a single set of customer details between them, and repeated values should be kept once per load. Every loaded value must stay exactly as it is now, and changing one order's customer details must not alter other orders.

Today the orders-query columns are described by three tables, kTextFields, kDateFields and kFlagFields. Each text and date entry pairs a column name with a pointer to a TOrder member and a `customer` flag. A bulk load in LoadAllOrders reads the order rows and remembers the first order of each customer in firstOfCustomer. It then reads the customers query once per customer into that first order. Finally copyCustomerColumns copies every customer field into the customer's other orders. QString's implicit sharing means the text buffers are not duplicated. Even so, every order still holds its own copy of roughly thirty QString members, the customer dates, Valid and its own SearchText.

The other side of this work moves the customer fields out of TOrder into TOrderCustomer. That is a QSharedData held through an explicitly shared pointer, with Customer(), EditCustomer() and ShareCustomer(). Orders of one customer can then point at one record. Because of this, the member pointers here no longer all belong to one class. A single table with a `customer` flag no longer type-checks: customer columns now need `QString TOrderCustomer::*`, and order columns still need `QString TOrder::*`. I'll make the field entry a template over record and value type and split the tables by owner. That gives order texts, customer texts, order dates, customer dates and flags. Small templates handle the repeated loops for finding column positions, listing columns for bulkColumns and sizing the arrays in OrderColumns. The per-entry `customer` flag and its filtering disappear. copyCustomerColumns becomes a single ShareCustomer(*first).

For the values repeated across customers, I'll keep a set of texts for the duration of one bulk load. Each text flagged as common is looked up there. If an equal string is already known, the field is pointed at that one, so the duplicate buffer is freed. I'll flag only columns whose values really recur: country, region, city, both invoice equivalents, company name, title, web site and the delivery courier. Putting names, emails or phone numbers in the set would only grow it and cost a lookup per row for nothing. Empty strings are skipped, since they already share Qt's empty data. The set pointer defaults to null. A single-order read calls readOrderColumns and readCustomerColumns exactly as before and does no sharing.

readCustomerColumns will write through EditCustomer(). A fresh order gets its own record that way. An order already sharing one detaches first, so rereading a customer never leaks into other orders. Valid now lives on the customer record as well. One thing to check is how Customer() behaves when the pointer is still null. An order whose customer row never arrives must not crash anything that reads it. The existing filtering of such orders after the customers pass probably covers the bulk path, but the other readers need a look.

Everything else that touched the old members has to follow. That includes the extra-customer-details form's binding table, CustomerDetails::field, which now takes a TOrderCustomer, and the order search. The search's folded text moves onto the customer record and must be emptied on every edit made through EditCustomer. Any code that assigns customer fields directly on TOrder needs to go through EditCustomer.

The loading test should keep comparing the full describe() output of bulk-loaded orders against single loads, now read through Customer(), so no value changes. It should also pin down the new guarantees. Two orders of one customer should share a record after a bulk load. Editing one of them through EditCustomer must leave the other untouched. A search should still find an order by name or company after such an edit.